Saving a film loan or return records the entry under the request number with every value of the save call. That includes the revenue ID, the returning flag, the request number and the employee code. A later save of the same request therefore looks like a different entry. A return is also not marked as changing an existing record. The doubt check should compare only the borrower and location the user enters, and should treat a return as a change.

In frmBorrow::cmdSave_Click the entry passed to doubt_.run is made of the request number plus save.values(). Those values are the whole argument list of spRadio_SaveBorrowedFilm: Globals::gstrRevenueID, the "1"/"0" returning flag, requestNum_, the backticked borrower name, location and Globals::employeeCode(). The employee code is a stamp the save puts on the record, not something the user entered. Keeping it means two users saving the same loan compare as different entries. The request number is already the key, so it adds nothing either.

Other forms now build their entries with an explicit action (0) and a "changes a stored record" flag. I'll do the same here. The values become just the backticked person text and location. The flag is `returning`, because a loan adds a record and a return updates the open one. A test should check two things. First, saving the same borrower and location under a different employee counts as the same entry. Second, a return is flagged as a change while a loan is not.